All the analysis (zeros, extrema, inflection points, intersections, the area and the integral) is tied to the first term in the list, and the area and the intersections always use f2. A user who wants to study f3, or f2 against f1, has to retype the terms into other fields. I would like a choice of which drawn function to analyse. The default stays as it is today. The partner term should be f2, or f1 when f2 itself is analysed, and the result texts should name the functions actually used. Marked points should also be recorded so they can be labelled on the plot.

Today `Plotter::Zeichnen` starts the analysis when `curves.NextCurveNumber()` returns 1, and runs `FirstTermBlock` when `CurveNumber()` is 1. `DrawIntegralArea` builds the second boundary from `c.c_f2` and `c.ed_f2`. `AnalyseFirstTerm` passes `c.ed_f2` to `AddIntersectionHeadings` and to the intersection search. The heading texts spell out "f1" and "f2" literally. So the choice of term and the choice of partner are both fixed in three places, and the wording assumes them.

I will not key the analysis on curve numbers. `FirstTermBlock` plots extra curves such as the inverse and the sums and differences with f2, and each of these takes a number. A later list entry therefore does not have a predictable curve number. Instead I count list entries in the loop and compare each to an analysed index. To get that index, `DrawnFields` lists which of f1 to f4 are checked and non-empty, in order. `AnalysedEntry` then finds the chosen field's position in that list. This assumes the term list is built from exactly those fields in that order. The existing comment ("f1, or the first checked term when f1 is not drawn") suggests it is, but I still need to confirm it against the code that fills `terms_`.

For the edge cases: a choice of 0, or any value outside 1 to `kAnalyseChoices` - 1, falls back to entry 0 when the list is non-empty. A choice that names an unchecked or empty field gives -1, so nothing is analysed. An index at or beyond the list size also gives -1. The control layer should reject out-of-range choices up front, both in `SetControl` and in `IsReachable`.

`ChoosePartner` stores the partner text and whether it is drawn in the context. The partner is `ed_f2`, or `ed_f1` when f2 is analysed. The area then uses the partner only when it is drawn and non-empty, and "0" otherwise, which matches the current f2 rule. Intersections use the partner text as before, regardless of its checkbox. The combination curves in `FirstTermBlock` should take `ctx.partner` too.

For the wording, the texts pass through a `NameTerms` substitution. It replaces "f1" and "f2" in a single pass, so analysing f2 correctly swaps the names to "f2" and "f1". When no explicit choice is made, `TermNames` keeps its f1/f2 defaults, so the default output is unchanged. `AddIntegralLines` gets a defaulted `names` parameter so other callers can stay as they are.

Separately, every marker the analysis draws is pushed onto `ctx.marked` with its kind, world coordinates and pixel position. That covers zeros at `origin_y_real`, minima and maxima decided by `table.minimum[i]`, intersections, inflection points, and markers A and B. This lets a final labelling pass, switched by `m_punktnamen`, place names over all curves while avoiding the curves of the list.

Tests should pin down several things. `AnalysedEntry` must map a choice to the right list position when earlier fields are unchecked, and return -1 for a choice that is not drawn. With the default choice, the result texts must stay the same. Analysing f2 must produce texts with swapped names and use f1 as the area boundary. Finally, the number and kinds of recorded points must match the markers drawn.